The viewer window does not own any JWW documents yet. CreateDocuments and FreeDocuments are empty. The window keeps the two image folder paths itself. The pen and line-type conversion switches are loose fields that are reset by hand. The JWW default set-up never runs.

When a drawing carries files, such as bitmaps or gzipped bitmaps, nothing records them and nothing deletes them on close. That leaves clutter in TEMP1 and TEMP2. Drawing 1 and drawing 2 should each be a real document bound to its own image folder. Closing the window should delete each drawing's carried files and unpacked copies, then remove its folder when the folder is empty.

Today TForm1 keeps colback, coljww, ltypjww, c300dpi, coljwc, coljws, ltypjwc, ltypjws and ltypmmdot as members, and FormCreate resets them one by one. SetPlaces builds imageFolder_[0] and imageFolder_[1] from a local imageParent. CreateImageFolders makes both folders, and RemoveImageFolders only rmdirs them. CreateAttributeTable spells out every GAtt default itself. Nothing owns a TJwwData, so there is nowhere to record BindImage entries and nothing knows which files in TEMP1/TEMP2 belong to a drawing.

I am adding inline globals JwwData1 and JwwData2 next to Form1, created and deleted in CreateDocuments and FreeDocuments. The image folder becomes the document's BindImageFolder, with BindImageExp and BindImageExr turned on. TForm1 keeps only imageParent_, so ImageFolder(n) goes away and tests read zv::JwwData1->BindImageFolder instead. I am not keeping a parallel copy of the folder paths on the window. The switches move into a TPenSwitches base, so a reset is one assignment of TPenSwitches{} and not nine lines. The Jww/Jwc/Jws color and line-type setters, along with JwwDataFree, become members that read those inherited fields. FormCreate now calls JWW_def_init(), and the startup test must expect that call to empty RefList.

Order matters. RemoveImageFolders calls JwwDataFree on each document before its rmdir, so it has to run while the documents still exist. The shutdown path probably needs a look to confirm FreeDocuments comes afterwards. JwwDataFree should delete each BindImage file, plus the unpacked copy of a .gz entry, so that plan.bmp.gz also takes plan.bmp with it. A folder holding unrelated files still stays. The tests should pin down that both documents exist, are distinct, and point at TEMP1/ and TEMP2/ (or the user cache when the program folder is read-only) with both flags set. After close, both pointers are null and both folders are gone once the carried files are deleted.